The key library benchmark compares our seal and open against a plain OpenSSL baseline, but that baseline does not do the same work the best way it could. It uses OpenSSL's slower line-broken Base64 encoder with 64-character lines, where the envelope has 76-character lines ending in CR LF. It writes through stdio and skips the disk handoff the library makes before renaming. The ratios therefore flatter us.

The baseline should produce the envelope's exact text by OpenSSL's fastest means, with the same writeback cost as the library. Each case should also report kernel time, page faults and context switches. It should be possible to keep the generated files so a single case can be rerun under a profiler.

Today BareSeal reads the payload with stdio behind the four magic bytes and enciphers it whole with BF_cfb64_encrypt. It then encodes each field through EVP_EncodeUpdate/EVP_EncodeFinal, which puts a line break after every 48 input bytes. It writes everything with fwrite to a temporary file and renames it. BareOpen reads the whole envelope into a string and decodes every field with EVP_Decode into a second buffer. That text is not the envelope's form, which is 76-character lines with CR LF and no break after the tail. The EVP_Encode context path is also not OpenSSL's quickest codec. The baseline spends time we do not, and misses time we do spend.

For Base64 I am using EVP_EncodeBlock one line at a time, 57 bytes to 76 characters, and appending CR LF after each full line only. The output length is then exactly size / 57 * 78 plus the padded tail, so buffers can be sized precisely.

Decoding mirrors this with EVP_DecodeBlock per line. Its count includes the bytes it attributes to padding, so on the tail I subtract one byte for each trailing '='. A line of exactly 76 characters ending the text is a tail with no break after it. A full line must be followed by CR LF, or the text is rejected. Each line's three bytes per four characters land before the text they came from, so field 2 can be decoded in place in the read buffer without a second allocation. The two small fields go into fixed 1024-byte arrays, so I cap their text at 1300 characters and check every field length against what remains of the file. The certificate file keeps the old EVP_Decode path, since it really has 64-character lines.

On the seal side I sign the plaintext first, then encipher and encode field 2 in chunks of 4096 lines' worth of bytes. The chunk is a multiple of 57, so line breaks fall exactly where they would for the whole buffer. The CFB64 iv and num carry across chunks, so the cipher text is unchanged. Only one reusable text buffer is needed, which matches how the library now pipelines its pieces.

Output goes through a small raw-descriptor writer. It calls sync_file_range with SYNC_FILE_RANGE_WRITE before close and rename, because the library does that handoff and its writeback cost should land on both sides. Reads use open/fstat/read into a buffer with room reserved in front for the magic.

To explain where time goes, the child samples getrusage around the operation in every case but the Base64 ones. It prints minor faults, voluntary and involuntary switches, and system seconds after its CPU seconds. RunChild parses all five fields with sscanf and treats anything short as a failure. The parent keeps medians of each and prints them beside the times. An environment variable, QORN_BENCH_KEEP, leaves the folder in place and prints where it is. I am not adding a separate switch for rerunning one case; the child entry point already exists.

Tests should pin the text form the baseline relies on against the library's own output. The test helpers for envelope-style Base64 and a plain decoder fit that. Round trips should cover an empty input, exact multiples of 57, and every tail length from one to three bytes. An envelope the baseline seals should open in the library, and the reverse should hold too.